The simulated box hands out its default configuration's raw definitions exactly as the resource file lists them. A real box lists each raw quantity at the index equal to its id, with the gaps marked as reserved. Clients that look definitions up by position therefore get the wrong names or miss ids. The simulator's default config should list raw definitions by index, the way a real box does.

Right now defaultConfig just returns the bytes of the bundled default-config.json, or "{}" when the resource can't be read. Whatever order and gaps the rawDefinitions array has in that file go straight to clients. A client that treats entry i as raw id i then misnames quantities or rejects ids that are defined. I could reorder the resource file by hand and pad the gaps. But that is fragile and hard to maintain, so I'll normalise at load time instead. I parse the text without exceptions. If the result isn't an object or has no rawDefinitions, I return the text unchanged. Otherwise I rebuild the array and dump it back out.

The rebuild goes in a helper that collects entries into a std::map keyed by id. Entries that aren't objects or have no unsigned id are skipped, and for a duplicate id the first one wins. The helper emits ids 0 up to the highest id, filling each gap with {"id", id, "name": "Reserved", "type": 0}. An empty input gives an empty array. Tests should check three things: entry i carries id i, every sensor value's rawId resolves to the matching name, and no published raw value lands on a Reserved slot. Client tests that used id 6 as undefined probably need a larger id such as 700, since low ids may now be padded.